String escaping is a hot path, and the ASCII branch costs more than it should. For a byte that needs escaping, the code first looks up what kind of escape it is and then branches: one route writes a six-character \u escape one character at a time, the other writes a backslash and a letter. The \u writer used by the other escape paths also builds its four hex digits one nibble at a time. I want escaping to be measurably faster, with byte-for-byte identical output: the same short escapes, lowercase hex, and the same treatment of 0x7F.

Right now `kAscii.how` maps each ASCII byte to a code. 'u' means a \u00XX escape, used for the bytes below 0x20 other than \n, \r, \t, \b and \f, and for 0x7F. Any other value is the letter that goes after a backslash: n, r, t, b, f, a quote, or a backslash. In `escape_char`, an ASCII byte therefore hits a data-dependent branch on that code. The \u route goes through `put_u_escape`, which does six single-byte stores and four shift-and-mask lookups into `kHex`. The cost comes from the mispredicted branch when control characters and quotes are mixed, plus the many small stores.

The entire escape text for every ASCII byte can be computed at compile time. I plan to store each escape padded to eight bytes, together with its length. `escape_char` can then do one fixed 8-byte `memcpy` and advance by the stored length, with no branch on the kind of escape. Building the table, I first fill every control byte and 0x7F with \u00 and two lowercase hex digits. I then overwrite the seven two-character escapes. Their rows must be zeroed before that, so no leftover \u text sits in the padding. That detail matters less for output than for keeping the table predictable.

For `put_u_escape`, which the non-ASCII paths still need for arbitrary 16-bit values, I plan a compile-time table of the two hex characters for each byte. The escape then becomes three 2-byte copies instead of six stores. I considered routing ASCII through this faster `put_u_escape` and keeping the branch. But the branch is the part I want gone, and a fully precomputed row is simpler.

The catch is that the fixed copy always writes eight bytes even when only two are real. Whatever reserves output space before calling `escape_char` must leave at least eight bytes free at each write position. I still need to check that reservation and probably enlarge its per-character bound or add a tail margin. I also need to confirm that `escape_char` is only reached for bytes that need escaping. A row with length zero would copy eight zeros and advance `i` past the byte without emitting it.

Tests should cover every byte from 0 to 127. Each should produce exactly its previous escape or none at all, including lowercase hex and \u007f for 0x7F. They should also check escaping next to the end of an exactly sized buffer, so the eight-byte write stays inside reserved space. Finally, they should confirm that \u output for non-ASCII and surrogate values from `put_u_escape` is unchanged, including values whose high byte is nonzero.